When a build runs, the game window's step counters change at every step. Today each new count can make the window lay itself out again, and that costs time at every step. A changed count should repaint only its own label, and the columns should not move or jitter while the numbers grow.

In the frmGame constructor, each of the four lblCount_ labels goes into column 1 of a QGridLayout. That column has a minimum width of 48 and no other size limit. A plain QLabel's size hint follows its text, so when a count gets longer its hint can change. That makes the layout run again over the whole window at every step. A label whose size never changes cannot cause a relayout. I'll set a fixed size on every counter: the wider of 48 and the font's horizontal advance of "000000", by the font's line height. That keeps the 48-pixel column and leaves room for six digits at the window's own font. I could widen the minimum column width instead, but that would still leave the label's hint free to change. I'll add <algorithm> for std::max.

There is one edge case. A count longer than six digits would be clipped inside the fixed width. It is worth checking how large the counts can get. The right alignment stays, so the digits still line up. A test should check that all four counters keep the same size as the counts change. It should also check that a count update repaints only that label and does not resize the window.